In the profile load dialog, the private member functions and the file-local page helper are named in lowerCamelCase (updateLoadButton, exampleChosen, confirm, newPage). The rest of the codebase uses PascalCase for functions: Prepare, ListInfo, Choice, ScaleForDpi, NewDialogButton. The same mixed naming shows up in the other dialogs, such as the profile save, restore and rename forms and the two-term pager. These names should follow the project convention so the dialogs read consistently and new code does not copy the stray style. Behaviour must not change.

TFormProfileLoad builds its UI in the constructor. A namespace-local helper, newPage, creates each tab page for FPages: one for the user profiles overview and one for the examples tree. Three private members handle the logic. updateLoadButton enables FBtnLoad when the current tab has a valid selection: FExampleSel when currentIndex is 1, FUserSel otherwise. exampleChosen reads the single selected tree item into FExampleName. confirm returns early when the button is disabled and otherwise goes on to accept. Public members such as Prepare, ListInfo and Choice, and library helpers such as ScaleForDpi and NewDialogButton, already use PascalCase. So the lowercase private names are simply inconsistent with the project style.

I'll rename the four functions to NewPage, UpdateLoadButton, ExampleChosen and Confirm. The obvious alternative is to leave private helpers lowercase as a separate "internal" convention. The code doesn't support that: the public and private members of one class have no reason to look different, and the sibling dialogs have the same mix. So I'll apply the rename across those dialogs at once rather than only here. That covers TFormProfileSave (updateSaveButton and confirm), TFormRestore (buildWindow, restoreProgress, backupSelectionChanged, fillBackupRows, selectBackupRow, selectedBackupRow, buttonClicked), TFormRenameAclOrCat (captionOf, pathExists, tryRename, updateButton) and the pager's newPage. Doing it all together avoids a half-renamed state.

Every call site has to follow, and since some references are taken by member pointer, a missed one is a compile error rather than a silent change. In this file that means the connect calls. The Click on FBtnLoad goes to Confirm. itemSelectionChanged on FLvExamples goes to ExampleChosen. currentChanged on FPages goes to UpdateLoadButton. The lambdas for the overview Change signal and the double-click handler also need updating, and so do the direct calls in the constructor, Prepare and ExampleChosen. The declarations in the class header must change in step.

Two helpers are both called newPage and both become NewPage: one in this file and one in the pager. They have different signatures; this one takes a const char* name and a const char16_t* caption, the pager's takes a QString name and a content widget. Both sit in their own translation units, the pager's inside an anonymous namespace, so the shared name should not collide at link time. I'll still check that this file's copy also has internal linkage.

Nothing that depends on names at runtime is touched. Object names such as "pcProfiles", "tbsUser", "tbsExamples", "lvExamples" and "btnCancel" stay as they are, so translation walks and accessibility lookups keyed on them keep working. These slots are connected with function pointers, not SIGNAL/SLOT strings, so renaming them doesn't break any connection. The renamed functions are private, but I still need to confirm that nothing else, such as a friend test fixture, refers to them by their old names.

Since the behaviour stays the same, the existing dialog tests are the check. Load must stay disabled until the active tab has a selection. Switching tabs must re-evaluate the button. Double-clicking an example must confirm. Confirm must do nothing while the button is disabled. A clean build across all the touched dialogs shows that no stale name is left.